When the system's default microphone or output device changes, or the device a source is using goes away, capture stays on the old device or stops. A source chosen as the default should move to the new default. The consumer reading the event stream on stderr should then be told which device the source now captures and at what rate.

Right now the event emitter writes a "started" line for the opened sources and a "stopped" line at the end. Between those two lines nothing reports a change of device. The capture slots now record whether they follow the default endpoint of their flow and whether they run in loopback. A reopen path can move a slot onto another IMMDevice. The pacer also gains a hook that runs between the drains and the write of each pass, which is probably where the move happens. What is missing is the line that tells the reader a move took place. I will add a "switched" event that carries the slot label, the new friendly name and the device rate.

The friendly name comes from the device, so it must go through escapeJson into a buffer of kEscapedTextLimit, the same as emitStarted probably does. The rate is printed as a plain int. The line is flushed straight away so the reader sees it in order with the others. A test should check the exact JSON shape, including a name with quotes or backslashes, and that the line comes after "started" and before "stopped".